The colour-balance main page tests lean on the test host itself for undo, redo, the undo stack and a count of property writes. That count includes writes the test makes "from elsewhere", so one test has to add four to its expected total. We want undo and write counting to live in a separate undo store that sits behind the host as its parameter store, the way a real host's store would. The count should cover only what the page writes. The point is to make the tests check the page's own behaviour rather than how the harness keeps its books.

Today every test in this file reaches through `host` for everything. It uses `host->setProperty` and `host->setKeyframe` to change things behind the page's back, and `host->propertyWrites()` to count writes. It uses `host->undoStack()`, `host->undo()` and `host->redo()` to check undo events. The host is doing two jobs at once: it hosts the page, and it acts as the parameter store with an undo stack. The `AHostsParamStoreTakesThePagesWritesAndBrackets` test already shows that a host can take a different param store, so this file treats the store as swappable in one place and as part of the host everywhere else.

The clearest sign of that mix-up is `ChangesMadeElsewhereMoveTheMarkerOnlyForTheShownRange`. The test makes four external `setProperty` calls and then expects `propertyWrites()` to be `writes + 4`. Its comment says "the page followed without writing anything of its own". The assertion only matches that comment because the four test-side writes are added back by hand. The counter does not tell the page's writes from anyone else's.

The shared fixture is gaining a `store` member, built from `*host` at the end of `SetUp` and reset before the host in `TearDown`. I'll move all these calls onto it. `store->setProperty` and `store->setKeyframe` become the "elsewhere" writer, `store->stack()` replaces `undoStack()`, and `store->undo()`/`redo()` drive history. `store->pageWrites()` replaces the host's counter. I am relying on the store counting only writes that come through the page, which fits its name. With that, the check in the changes-elsewhere test becomes plain equality with `writes`. `WhichSwitchesTheVisibleSetWithoutWritingAParameter` and the undo-round-trip test keep their equality checks, now against the store. `host->setTime` stays on the host, because time is the host's business and not the store's.

The param-store test needs care. It builds a `LoggingStore` and installs it on the host. That local was named `store`, which now shadows the fixture member, so I'll rename it `logging`. At the end it used to reset the host's param store to `nullptr`. The fixture's store is probably what the host uses by default now, and `TearDown` resets the store before the host. So the test should put `store.get()` back rather than leave the host with no store or a dangling pointer. The `UndoCount()` message changes to "the other store is left alone", because the undo stack in question belongs to the fixture's store and no longer to the host.

Some small cleanups come with this. The fixture now offers `ClientRect` and `Drag`, so `SetUp` can take the circle's size in one line. The param-store test can use a single `Drag` in place of the four-step pointer, press, move and release sequence. `FnUserScrub` is used in the scrub test, so I'll include its header directly rather than count on getting it through another include. The curves page tests get the same move to `store->setProperty` alongside this work. Whether anything else still calls the host's old undo and counter methods needs a look before those can go.

What the tests should hold to after the change stays much the same. A drag, a scrub, a typed value, a checkbox click and a reset are each one undo event on the store's stack. Undo restores the old values and the page follows without writing anything. Changes made through the store move the circle marker only for the range being shown. They also leave `pageWrites()` unchanged, with no hand-made offset. A hosted param store still gets the hue and saturation writes in one bracket while the fixture's stack stays empty.